When two configuration folders differ only in letter case, such as "Plant1" and "plant1", the open-configuration dialog can preselect the wrong one. It should highlight the folder whose name exactly matches the open project, and pressing Enter should open that folder. Otherwise a user can reopen the wrong configuration without noticing.

The preselection relies on Search_Open_Conf. It folds ASCII letters and returns the first match in the list, so with "Plant1" and "plant1" both present, opening "plant1" can highlight "Plant1" if that entry comes first. The dialog then reports that name as Name_Conf when Return is pressed. The fix belongs in Search_Open_Conf. It should first look for an exact, case-sensitive match and fall back to the case-folded first match only when none exists. That keeps the existing case-insensitive behaviour for a path whose case differs from every folder, and it avoids special handling in the dialog. Both the dialog and any other caller benefit, and I should check whether other callers exist.

I'll pin this down at two levels. A unit test on Search_Open_Conf with "Plant1", "plant1" and "PLANT1" should show each name finding its own index, while "pLANT1" still falls back to index 0. A dialog test creates both folders and, for each Project_Path in turn, checks that the highlighted item and Name_Conf equal that exact name after Return. Running both orders guards against an answer that is right only by list position.